A run currently reports only whether it failed fatally. Callers and tests cannot tell a user abort from a proved result, and cannot get the located sites back from the call. The outcome of a run should carry its status so callers stop inferring it from flags on the problem.

Today the tests call Execute_Run and read an ExecuteOutcome with a bare fatal flag and the results/exchange enable bits. Solve_Lagrangian returns a plain bool. The centre-abort test has to look at p.CENTER_ABORTED to learn that the user stopped the run. That is the real gap: the result says only "fatal or not", so anything finer leaks through mutable problem state. I'm replacing it with a RunResult from Run_Model. RunResult has a status (Proved, StoppedByUser, and a failure case), a Failed() query, a Stopped_By_User() query and a located list. I'm keeping results_enabled and exchange_enabled.

Solve_Lagrangian should return the same RunResult, so both paths report alike. Its callers flip from ASSERT_TRUE to ASSERT_FALSE on Failed(). In this genetic-median test file it is a mechanical swap in Run_GA and in the one-facility myopic test. Both still expect no failure, and the one-facility test still expects the switch-to-myopic dialog. The centre test should pin two things. An aborted run reports StoppedByUser with RUN_ALG_CLASS 0. A finished run reports Proved with three located sites, matching NUMB_TO_LOCATE.